The main desktop program and the lock programs each set up the Win32 event loop, screen and dialogs, and each hook them into the runtime by hand. Both also swap in a real clock when the host is the simulated machine. The two copies can drift apart. Both entry points should get one shared desktop setup so that they behave the same and stay that way.

Today `RunWin32Desktop` builds a `Win32EventLoop`, `Win32Windows`, `Win32Dialogs` and `Win32Clock` as locals. It copies `host.pf` into `runtime.pf`, then points `loop`, `windows` and `dialogs` at those locals. When `host.name` is "sim" it also sets `clock` to the real clock. The `runWindow` template for the lock programs repeats the same block line for line, comment included. I want one class that owns those objects and has an `install(runtime, host)` method, so both entry points go through the same code. I keep it as an object the caller holds on the stack, not a free function, because `runtime.pf` stores raw pointers to these services. They have to outlive the runtime and the `RuntimeScope`, and declaring the object before `Runtime` keeps that ordering.

The loop and dialogs are still used directly later in both functions, so I leave them public and bind local references to keep the rest of each body the same. The clock becomes private because only `install` touches it. The tray stays outside the class and is set after `install`, because only the main program has one. The shared header now needs the Win32 platform includes and a forward declaration of `Runtime`. A test should check that after `install`, the loop, windows and dialogs are the desktop's own and everything else comes from the host. It should also check that the clock is replaced only when the host is named "sim".